When a report export is run from the command line with `--csv /dev/stdout` (or a similar pipe or device path), the output should reach the pipe exactly as it would reach an ordinary file. That lets the runner be used in shell pipelines without a temporary file. When the target path is an existing folder, the run should fail with a non-zero status and report the system's reason (for example "Jest katalogiem" under the Polish locale). The folder must be left untouched, not replaced or written into.

The command-line runner takes export targets such as `--csv` and `--xml` followed by a path. I need it to accept paths that are not regular files. The export's write path probably assumes an ordinary file, for example by writing somewhere else and renaming, or by checking existence or size first. That would break on /dev/stdout, and it could fail silently or do something surprising when the path is a directory. I still need to look at the writer code to find the exact cause. The fix should open the named target directly, so a pipe or device simply receives the bytes. When the open fails, the fix should surface the system's error text as it is, not a generic message.

For the test I compare the bytes, not just the status. I run the same report, Sprzedaż/Obroty against Server(), once into a real file and once into /dev/stdout. Then I check that the file is non-empty and that the captured stdout equals the file's bytes exactly. This proves that nothing else is written to stdout alongside the export and that no encoding differs between the two routes.

For the folder case I create a directory named "a folder.csv" with QDir::mkpath and export `--xml` into it. Using a different writer than the csv one covers a second export path. I check three things: the status is non-zero, stderr contains the localized "Jest katalogiem", and QFileInfo still reports the path as a directory afterwards, so nothing overwrote or replaced it. The test needs QDir and QFileInfo, and it removes the stale piped.csv first.